PrepareFullPage promises that a page file which cannot be written completely, for example because the disk fills up, ends in an error and leaves ArchiveFiles untouched. No test covers that full-disk case, so a short write could slip through silently or leave a half-written page listed in the archive. The contract should be pinned down by a test.

PrepareFullPage rewrites the memo's tags through a SecondPass and then writes the text to TempFolder() plus a fresh GUID plus the page extension. If the write does not complete it throws EWriteError with kSWriteError and the path. Only after a successful close does it insert the path at position 0 of state.ArchiveFiles. So on a failed write ArchiveFiles should keep its old contents. The existing test for an unwritable page file checks only for a generic Exception, not the short-write path. I am also moving the file writing into a separate WritePageFile so the write and the bookkeeping stay apart.

To simulate a full disk without a real one, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. A 1000-character memo then cannot be written completely. The limit must live only in the child so the rest of the test process is unaffected. In the child, catching EWriteError with ArchiveFiles still at one entry exits 0. Any other exception, a wrong count, or no throw at all exits with a distinct non-zero code. The parent waits and checks for a normal exit with status 0, so a crash also fails the test.